When a QApplication exists but the program's own application object (TApplication) does not, such as in a test process or after the application object is gone, a message box still opens a modal Qt dialog and blocks. Such requests should instead be written to standard error and answered at once with their default result.

Today QtDialog decides whether to show a Qt message box only by checking whether QCoreApplication::instance() is a QApplication. A test binary probably keeps a QApplication alive for the whole run. In that case a dialog asked for outside a TApplication's lifetime still opens a modal box that nobody answers. I want the fallback to depend on the program's application object. So I add a check that the global Application pointer is set, and I keep the QApplication check as well, because a TApplication with no QApplication still cannot show widgets. The header comment of the dialog service should describe this rule.

TApplication's destructor resets Application, and it also sets the MessageBoxA service to null. Since the dialog service now decides for itself when to fall back, that reset is no longer wanted, and I drop it so that MessageBoxA stays routed through the service. Where that service gets installed still needs a look. Two tests should pin this down. With a TApplication, a task dialog shows its title, instruction and content, and clicking Cancel returns that button's result. Without one, ShowDialog returns the default at once.